When a chart is only a few pixels tall but its values span a huge range (e.g. nearly all doubles, or 1e-200 to 1e200 on a logarithmic axis), the left axis draws labels on top of each other. Such an axis should show one readable label, without overlap.

FitLabelStep keeps growing the linear step until labels part, but when GrowLabelStep cannot return a larger finite step it simply returns the current one. Labels then stay too close, and on a 30-pixel axis from -big to big nothing ever parts them. LogLabelValues behaves the same way. It stops once the stride no longer grows or passes the number of powers, and it also stops after MaxFitRounds. In every case it leaves whatever Values the last round produced, often several overlapping powers. Clamping the step to the range does not help, because a range over all doubles has no finite length to clamp to.

My plan: when no step is found, FitLabelStep records this in an ISingleLabel member instead of returning early. LinearLabelValues then cuts Values to the first value. FitLabelStep resets the flag on entry, so its early returns, such as labels whose values come from elsewhere, keep all their labels. In the log path, when the stride cannot grow, is not finite, or the round limit is reached, only the first power is kept. The loop therefore runs until that condition breaks it. Both cases go into the overlap test table for linear and logarithmic axes.